Profiles that reach a server through a gateway host cannot connect at all: when port forwarding is switched on in a profile, connecting stops at once with "ERROR: Port forwarding through a gateway is not available in this version." Users whose compute server is only reachable behind a login node therefore cannot submit jobs, transfer files or run commands. Such profiles should work: connect to the gateway, then reach the remote host and port named in the profile through it, and check that host's key as usual. A broken connection should recover the way a direct one does.

Today `SCP_Init` returns true if the current client still has a live session. Otherwise it drops the client with `m_client.reset()`, validates the profile and fills `RSSHOptions` from it. If `m_profile.PortForward` is set, it fails permanently with the "not available" message. `Disconnect` only resets `m_client`. So the only thing missing is a way to carry the SSH session through the gateway. The profile already has `sRemoteHost` and now a remote port, and the SSH client can take a ready socket in `m_socket` and pump a direct-tcpip channel with `DirectTCPIP`.

My plan is to add a private `OpenTunnel(RSSHOptions&)`. It connects a gateway client with the profile's options, which name the gateway host, and it gets the same host-key decision. It then creates an AF_UNIX socket pair and asks the gateway to forward one end to the remote host and port. Afterwards it points the target options at the remote host and port, so known_hosts names the real server, and hands over the other end as `m_socket`. I would rather use a socket pair than listen on a local port, because no other process on the machine can connect to a pair.

Several details need care. `DirectTCPIP` closes its own socket even when it fails, so on that path I close only the other end. If socketpair or the forward fails, the failure is not permanent. If the gateway cannot connect, I pass on its own permanence. If the inner `Connect` fails, I drop the gateway so it does not linger. A tunnel carries only one connection, and the client refuses to reuse a socket it has already used. That means a reconnect must build a fresh tunnel. So `SCP_Init` now calls `Disconnect`, and `Disconnect` resets both the client and the gateway, client first. In the header, `m_gateway` is declared before `m_client`, so on destruction the session inside the tunnel closes before the tunnel does.

Tests should check several cases. A forwarded profile connects and runs a command on the remote host. That host's key is looked up under its own name. A gateway login failure surfaces the gateway's error. A failed inner connect leaves no gateway behind. After the session breaks, the next operation opens a new tunnel. Validation should also reject a profile with forwarding on and an empty remote host, or a remote port outside 1 to 65535.